The engine's headers have moved out of the flat engine/ directory into subdirectories such as values, services, textio and context. This test of the old-style extension adapter still includes the old flat paths, so it no longer builds. Its includes need to point at the new locations.

This test drives the old-style adapter and callbacks with functions it writes itself against the extension API. It includes containers.h, extension_api.h, extensions_oldstyle.h, stack.h, streams.h, strings.h, symbols.h, tables.h and value.h straight from engine/. After the reorganisation those headers live under engine/values, engine/services, engine/textio and engine/context. The old paths no longer resolve, so compiling the test fails. I map each header to its new home, following what the neighbouring tests and fixture extensions use. Containers, stack, strings and value go to values. Extension_api, extensions_oldstyle and tables go to services. Streams goes to textio, and symbols goes to context.

I could add a forwarding header at each old path, but that would leave two spellings of every include. So I rewrite the includes directly. builtin_manifest.h and engine_fixture.h keep their current paths, the same as in the sibling test that also includes builtin_manifest.h. The header comment that names extension_api.h should show the new path too. No behaviour changes here. The check is simply that the test compiles again and its existing cases still pass.